The camera simulator can refuse an operation, stay silent, or drop the connection, but it cannot act as a camera that keeps talking without ever finishing. That covers a reply dribbled out one byte a second, and a data phase that never ends. So we cannot test that the connection watch still reports exactly one loss when only the bound on a single exchange can end the wait. Tests need a way to make a chosen operation behave like either of these cameras.

Today `servePtp` records each request under the mutex. It checks `silentOps` and `closeOps`, applies `replyDelayMs`, and then either sends a queued raw packet or builds the data phase and the response with `sendPacket`. Each failure mode it offers either answers promptly or answers nothing. A client whose read times out on silence is never exercised against bytes that keep arriving. I want two more per-operation sets beside the existing ones, `trickleOps` and `floodOps`, snapshotted in the same locked block as `closeNow`. For trickle, the response is sent one byte at a time through `sendAllBytes`, with `sleepFor(1000)` between bytes, and the function returns as soon as a send or sleep fails so a shutting-down simulator is not held up. For flood, after the configured delay, the server sends a StartData announcing 1ull << 62 bytes, then repeats one `kDataChunk`-sized Data packet of 0x5A until a send fails or `sleepFor(0)` reports a stop. It then returns, because that connection can never serve anything else.

The header and the setters need the matching additions, each taking the lock like `setCloseOnOperation`. The watch test gains two cases on 0x9601 with a per-case `ptpDeadline` of 1500 ms, so the exchange bound, not a socket read time-out, is what ends them. Each run must reset both flags afterwards. The test should pin down a single loss notice from the watch in both cases.